When the settings file has a section header that is never closed, such as "[User" alone on a line, the store treats the file as having no settings and overwrites it. The stored values are lost and no backup is made. Such a file should count as damaged and be set aside, like any other unreadable file.

Today setAsideIfDamaged calls setAside when QSettings reports FormatError, or when some key's part after the first slash is non-empty and ends in a slash (the unwritable case). An unclosed header like "[User" trips neither. QSettings takes the line for something else and reports no error. Later it writes the file back as if it held no settings, so whatever the user had is gone with no copy kept aside. Since QSettings gives no signal, I have to look at the raw file myself. I'll read it line by line, trim each line, and flag any line that starts with '[' but has no ']' anywhere.

I keep the check deliberately narrow so it matches only this failure and doesn't flag files QSettings handles fine. If the file can't be opened, the check returns false and leaves that case to the existing checks. The fuzzing test that counts damaged files must apply the same rule, or its expected count of damaged files won't match. A further test should show that an unclosed section gets set aside alongside earlier backups, without replacing them.